The log window in the admin UI and the boot-time size cap can pick the wrong file. When the platform's own log file exists, that file is shown and capped, and the server's real log is ignored. So a user looking for the start banner sees unrelated platform lines, and the platform's log can even be deleted. The window should show only the server's one log, newest lines first. The platform's log should be left alone.

Today resolveServerLog picks the platform's kBuiltinLog whenever that file exists, and only otherwise the app's kAppLog. The log window, the download and the boot size cap all follow that choice. On a NAS where the platform keeps its own log, the server's banner never shows up in the window, and the cap deletes the platform's file. The server itself writes to whatever its configuration's `logfile` names, so that setting is what should decide, not whether some file exists. It falls back to kAppLog when the setting is absent, and a NAS path in it gets relocated under $DAAP_ROOT. I'll put this in serverLogPath. It reads the last `logfile` line, the same way the server does, and the control script's sed must apply the same rule.

Windows counted from the newest line need a from_end parameter. Values other than 1 keep the old form. An index of line counts avoids counting the whole log each time. The answer gets streamed in 256 KiB pieces, so UTF-8 characters cut at a piece boundary have to stay whole.

This test should pin down a few things. The platform line is never shown. Each start writes its banner exactly once, so two starts give a count of 2. The platform's log keeps its bytes.